Loading an RLE4 or RLE8 BMP whose last code is cut short by the end of the file gives unpredictable pixels. Examples are a run without its colour, a delta without its steps, or an odd absolute run missing its last byte. The image reader finishes such a code with whatever its own variables happen to hold, so the same file can load differently from one run to the next. Pixels that the file does not actually determine should come out the same way as other pixels the reader leaves unset, so that loading is repeatable and can be tested.

readBmpPixels reads the file once to learn its size and format. It then reads it again into two pictures, one pre-filled with each of two different values, and whitenUnread treats any pixel that differs between them as unread. That works when the reader either sets a pixel from the file or leaves it alone. A run-length code truncated by the end of the file breaks this: the reader takes the missing colour, count or delta from uninitialised variables. The result is garbage, and it can even be the same garbage in both reads, so it survives the comparison. I can't make the reader stop doing that, but I can make sure it never reaches the end of the file inside a code.

So I'll feed it the file with bytes appended: zeros for the first two reads and 0xFF for the other read. A truncated code is then completed from the filler. Whatever pixels it produces differ between the low and high reads, so they fall out as unread like any other. The padding must outlast the longest code, an absolute run of 255 pixels plus its padding byte, so I'll allow twice that length. After it I'll add closing bytes that end the picture at either byte alignment: 00 01 is end of bitmap, and read from one byte later the same bytes form one-pixel runs that stop where the data stops. Padding after a well-formed file is harmless because the reader stops at the end-of-bitmap code it already has.

filled also needs fixing. QImage::fill leaves the bytes past the last pixel in 1- and 8-bit rows untouched. The BMP writer writes those bytes, so they would carry leftover memory. For depths of 8 or less I'll memset the whole buffer, using 0xFF or 0 for one-bit images by the low bit of the value. Tests should cover the three truncation cases, a run without colour, a delta without steps and an RLE4 odd absolute run, and check that each loads the same stable first bytes.